Save As on a sun-calculation document writes the file without saying where it went. Save already reports the path in a message. Save As should do the same, and only when the file was really written. The user picks the location in a dialog and should be able to see where the file ended up.

Today SaveSunFileNew opens the save dialog through OpenDataFileSaveNew and then returns whatever WriteAndClose returns. The caller never learns which path the user picked. OnFileSaveAs ignores the result, so no confirmation appears. OnFileSave already shows "「path」に保存しました。". The only source for the chosen name is the CStdioFile that the dialog opened. Re-opening a dialog or rebuilding the path from the documents folder would be wrong, because the user may have changed folders.

I'll add an optional CString* written, defaulting to nullptr, so existing callers are unaffected. I read file.GetFilePath() before WriteAndClose, because after the close the file object probably no longer holds the path. written is filled only when the write returns 1. A cancelled dialog, a null doc or a failed write leaves it untouched and returns 0, and OnFileSaveAs then shows nothing. A test should check that the message appears with the exact chosen path on success, and that no confirmation appears on cancel or on a write failure.